Two test files each define their own copy of the same helper window. It catches the refresh message and records the message and the texts present at that moment. A third test file carries its own scratch-directory setup for CLI runs. These copies should live in one shared place so the tests stay consistent and a fix made in one copy is not missed in another.

Right now the thread-pass tests and the command tests each declare a struct named TRefreshWindow with the same body. Its constructor creates a platform window. The callback checks for WindowUpdateMessage, stores wParam in Messages and stores the result of ServerRuntime().GetTexts() in Texts. The constructor also points ServerRuntime().ServerWindowHandle at the new window, and the destructor destroys it. The only difference between the two copies is the wording of the comment. I am moving one copy into the shared test header, next to the other fixtures such as the one that owns World. That header now needs platform/WindowMessages.h so that WindowUpdateMessage resolves there. The two local copies have to go, or they will clash with the shared definition.

The same kind of cleanup applies to the CLI tests. CheckConfigCli builds its own temp directory and its own Write helper. I am moving that into a TCliFilesTest base in the CLI helper header. I am keeping a struct rather than making it a gtest fixture base, because the thread-pass and command tests already have their own fixtures and only create the window locally. After the move I should check that the existing tests still build and pass unchanged.